The cleanup trips over files and registry entries that changed after the search found them. A marked file that another program has since deleted should count as gone, not as a failure. A marked file that another program holds open, as temporary files often are, should not reach the Windows shell. Today the shell may offer to delete it outright. Instead the user should be told that one file could not be moved, and the file should stay marked. Registry entries that an uninstaller removed after the search should not be reported as "could not be backed up".

Today, the recycling helper hands everything it can to the shell in one operation and reports back a single list of paths it left out. An absent file lands in that list next to genuinely unmovable names, so the form probably counts it as a failure. A file held open by another program goes to the shell like any other. The shell then cannot move it to the Recycle Bin and asks a second question, offering to delete it permanently. That is exactly what a cleanup tool must not let happen behind the user's back.

The fix on the file side is to look at each path before the shell sees it. Opening it with no sharing tells me whether it is free, missing (not found or path not found) or held. A read-only file needs a read-only open, so its attributes are not disturbed. The leftovers then split into three lists: missing, in use, and not taken (names the shell would misread, such as wildcards). If only missing files remain, the shell is not called at all, and that counts as success.

A second check right before the shell call could still race, but it narrows the window to nearly nothing. It also avoids the shell's own permanent-delete prompt, which is worse than reporting the file.

On the registry side, an entry whose keys or values all return "not found" is already done: there is nothing to back up and nothing to delete. Only ERROR_FILE_NOT_FOUND should count as gone. A key that fails to open for any other reason is still there and must be handled normally. An entry that is only partly gone goes through the usual path, so whatever remains is still backed up.

For the form-level file test, I run a search and then simulate two changes. I delete D:\INST.$$$ and hold D:\~SETUP1.TMP open without sharing. With IDYES primed, the shell must be asked exactly once, for its confirmation. The single dialog must read "1 could not be moved, because they are write-protected or in use by Windows!" and the page stays on the search results. Summary entries 2 and 3 both read "1". The held file still exists, and every other marked file but the deleted one, temporary-folder files included, is in the trash.

For the registry test, a helper removes an orphan seed: the whole key when it has no value name, otherwise just the value. I loop twice. The first pass removes only the App Paths orphan at index 9, and I assert that this index really is an App Paths key. The second pass removes every seed plus the KlarboKbtFile class key. Both passes must end with "Selected registry entries deleted." and summary entry 0 at "0". Only one .reg file may exist in the backup folder, because with everything gone the second run has nothing to back up. For the first pass, emptied seeds must read empty and the others must be absent. The backup must still hold the .kbt key and the KlarboRun value but no key ending in KBAPP.EXE. The existing file-helper test also needs updating to use the new left-out structure and its three lists.